Every worker thread (ring detect, key detect, talk data, time task) hand-copies the same coloured "[function] PID = tid" start-up printf. I want one shared way to log a thread's start, so the format lives in one place. Separately, thread names over 15 characters should still get an OS name instead of none.

Today RingDetectThread and KeyDetectThred each open with the same std::printf, which prints __func__ and gettid() in green. ProcessTalkData and TimeTaskThread carry the same copy. I will replace each copy with one APP_LOG_THREAD_START() call. It has to be a macro, not a helper function, because __func__ must expand in the thread function itself. Inside a helper it would always name the helper. The macro should print the same line as before, so existing log readers see no change. Its definition and includes still need a look to confirm each caller can reach it.

While I am in the thread code, StartAppThread passes name straight to pthread_setname_np. On Linux that call probably rejects names of 16 or more bytes and leaves the thread unnamed. I will snprintf the name into a 16-byte buffer first, so the OS keeps the first 15 characters. I will also update the header comment to match. A test should start a thread with a name longer than 15 characters and check that its OS name is the first 15.